The sources are formatted inconsistently. Trailing comments sit one, two or three spaces after the code, with alignment that varies from block to block. One header indents its enum by two spaces where the rest uses four. Some lines run past 100 columns, while others are wrapped well short of that. Every edit therefore invites stray whitespace churn, and reviews get noisy. I want the whole project brought to one consistent layout and a 100-column limit, so that later changes show only real edits. Behaviour, log texts and data layouts must not change at all.

The code in this file and its neighbours follows no single layout. In this file, `recordSearch` puts three spaces before its trailing comments, and `removalTexts` pads its member comments to a wider column than they need. The `studyTexts` initializer is wrapped the same way as `seriesTexts` just above it. In `deleteStudyLevel`, the `logprintf` about failing to update the study hash runs over 100 columns. Elsewhere the opposite happens: calls such as the "will link" debug message and the `addToRecordIndex` signature are split although they fit within 100. The level enum in the logging header uses two-space indentation. The cause is hand formatting with no shared rule behind it.

Rather than fix these spots by hand, which would drift again, I mean to run the whole tree through the same mechanical formatting pass. The target is a 100-column limit, four-space indentation and one space before trailing comments, aligned within each block. Applying it everywhere at once means every file changes only in whitespace and line breaks. That keeps this change reviewable as "layout only" and leaves later changes clean. It also means accepting the formatter's choices where they look odd. For example, the `STUDY_ANSWER` macro body gets spread over braced lines with continuation backslashes, and `readRecordsShared` is broken right after the `=`. I accept those choices rather than hand-tune exceptions that the next run would undo.

The edge cases are the things that must not move. String literals have to stay byte-identical, especially the `removalTexts` messages, including their existing SERIES wording in `studyTexts`, and all the `logprintf` formats. Enum values, the handle tags and the macro expansion have to stay the same. The check I want is that the build behaves exactly as before and that the existing tests pass unchanged. A second formatting run should also produce no further changes, which pins the layout down for future edits.